The number command's output converts library text to UTF-8 with its own helper, which treats each high byte as Latin-1 even though the text is Windows-1252. Bytes 0x80–0x9F would come out as control characters instead of the intended symbols. Output should use the same Windows-1252 conversion as the rest of the project, so that it is correct for every byte and not only for the degree sign.

Today `Line` prints each value, though not its label, through a file-local `ToUtf8`. That function copies ASCII bytes unchanged and encodes every byte at or above 0x80 as the two-byte UTF-8 form of the same code point. This is a Latin-1 mapping. Its comment calls the input Windows-1252 and says only the degree sign matters. That is enough for 0xB0, but anything in 0x80–0x9F (euro, typographic quotes, dashes) would come out as C1 control characters. The file also keeps a second copy of an encoding rule that belongs with the string utilities.

I'll delete the local helper, include `zel_strutils.h`, and call `zel::CP1252ToUTF8` in `Line`. I won't patch the local loop with a table for the 0x80–0x9F range, since that would only grow the duplicate. I still need to check how the library function handles the five bytes Windows-1252 leaves undefined. Other tools may carry the same private converter and probably need the same switch. A test should pin that the degree sign still prints as C2 B0, that plain ASCII passes through unchanged, and probably that a byte like 0x80 becomes the euro sign rather than U+0080.